Every encode and decode copies both models: the encode options hold them by value, and the registry hands out copies that the prepared container keeps. Decode options can also be built with no registry at all, which fails only once a container is read. The defaults (slab 32, stripe 512, packing, 2^34-sample limit, verification) are bare numbers, and the Python bindings repeat them. I want the models shared read-only, a registry required wherever decoding needs one, the defaults named once in the codec, and results that are hard to ignore by accident.

Today `EncodeOptions` carries `Model model_2d` and `model_3d` by value. The Python `encode` therefore copies a `ModelSet` out of `chosen_pair` and moves its two models into the options for every call. On the decode side, `DecodeOptions::models` is a `const ModelRegistry*` that defaults to `nullptr`. `Prepared::create` calls `options.models->get(...)` without checking it, so default-built decode options only fail at that dereference. `get` returns `std::optional<Model>`, and `Prepared` stores both models by value, so decoding copies them too. Models are read-only while coding, so none of these copies is needed.

I'll have `EncodeOptions` hold `std::reference_wrapper<const Model>`, defaulting to `ModelSet::builtin().model_2d` and `model_3d`. That relies on `builtin()` returning something long-lived, probably a function-local static, which I still need to confirm. I choose `reference_wrapper` over a plain reference because the bindings build the options field by field and then assign the chosen pair's models. A reference member would make that impossible and would force everything into one aggregate initializer, the awkward form the bindings use now.

For `DecodeOptions` I use a plain `const ModelRegistry&`. Nothing sensible decodes without a registry, so the type should refuse to exist without one rather than crash later. The cost is that decode options are no longer default-constructible or assignable, so every caller has to name a registry; I need to find and fix each construction site. `Prepared` takes `const Model&` for both models, which means `ModelRegistry::get` must return `const Model*`, with null meaning unknown. `create` keeps reporting `Error::unknown_model` with the identifier's text. A `Prepared` must not outlive the registry it came from. I'll say so in the comments on the structs rather than try to enforce it.

Inside `encode_with_metadata` I'll bind `const Model& model_2d` and `model_3d` once from the wrappers. The kind check, `encode_tile` and the header identifiers then read them directly instead of going through `.get()` or relying on implicit conversion in each place. In the Python binding, the models are read without the GIL, so `models_argument` has to keep them alive. I'll make `chosen_pair` return a reference and add a comment on that point.

The bare numbers become `kDefaultSlab`, `kDefaultStripe`, `kDefaultPacking`, `kDecodeSampleLimit` and `kDefaultVerify` in the codec header. The binding then drops its own `kDecodeSampleLimit` and its local slab, stripe and packing variables, and writes straight into an `EncodeOptions`. This header's `kMaxMetadataBytes` goes away, because the container header takes over that name from its `kMaxMetadata`. Keeping both definitions would clash wherever the two headers meet. `decode_slabs` returns `std::optional<Error>`, where an empty value means success, which reads backwards. It becomes `std::expected<void, Error>`, and its caller in the bindings will need adjusting. I'll mark the entry points and `certainly_corrupt` `[[nodiscard]]` so a dropped error is flagged by the compiler.

Tests should pin down four things. An encode with default options uses the builtin models and decodes back losslessly through a registry. A container naming an unknown model still fails with the unknown-model error. Swapped model kinds still fail with "model kind…" wording unchanged. `decode_slabs` with a null output reports success or the same error as before. A compile-time check that `DecodeOptions` is not default-constructible would lock in the required registry.